Levels authored y-up or in other units, such as glTF exports, can't be used unless their coordinates are converted beforehand. Every command that loads a level should take --up z|y and --scale S, so those files work as they are and all commands read them the same way.

Right now zunaiFindGame takes the import options as a separate third parameter that defaults to empty. zunaiGameOptions carries only game and level, and zunaiCommonOptions::gameOptions builds it from those two fields. That means any caller that forgets the third argument quietly gets z up at scale 1, even once the command line offers --up and --scale. I'll move the import settings into zunaiGameOptions itself. zunaiFindGame then copies options.import into game.import, and the extra parameter goes away. Keeping a defaulted parameter would leave the same silent-fallback path in place.

In the common options, up is stored as a string checked against z and y, and scale as a positive, finite double. gameOptions turns these into zunaiImportOptions, so that conversion needs an out-of-line definition. Every other caller of zunaiFindGame that passed import probably needs a look. A test should check that --up y and --scale reach game.import through gameOptions, and that a non-positive or non-numeric scale is rejected.